Chinese names in lists come out in raw code-point order. Goods, customers, suppliers and report rows look randomly shuffled: 板蓝根颗粒 and 维生素C片 appear before 阿莫西林胶囊, and 张三药店 before 大张药房. Pharmacy staff expect names in pinyin order, the way a Chinese dictionary or any local software sorts them. Wherever a list is sorted by name, including lookup dialogs, the stock report, sales analysis and their exports, Han text should sort by reading. Letters should sort without regard to case and come before Han, and the order must stay stable for odd input.

Today the lookup dialogs, the stock report and the sales analysis sort their result sets by the name column as the database compares text by itself, which means UTF-8 code points. That is why the tests currently expect "zs" to list 张三药店 before 李四诊所, and the goods-by-name order to begin with 板蓝根颗粒. The batch-number search "240" also lists C2402 (维生素C) before B2401 (阿莫西林). That result list follows the name order, so it is wrong for the same reason. Nothing in the data is broken. Only the comparison is.

Sorting in C++ after fetching would break the paging and grid code that relies on the query's order. Storing a pinyin key column would need a schema change and upkeep on every insert. So I register a PINYIN collation on the SQLite connection, backed by a single comparison function, and have the name orderings use collate PINYIN. The comparison has to be a total order. Non-Han text, including full-width letters, compares case-insensitively and sorts before Han. Han sorts by reading, then by tone, with ü after u; characters with the same reading fall back to code point, and a character with no known reading goes last. Extension-B characters need their readings too, so the lookup must work on full code points, not UTF-16 units. Malformed UTF-8 must compare equal to itself and antisymmetrically against other strings, or SQLite's sort can misbehave.

The expectations that follow from names have to flip in several places. Here that means the party and goods search rows and the goods sort-by-name check, which now expects 阿莫西林胶囊 twice, then 板蓝根颗粒, then 维生素C片. Batch, expiry and other orders stay as they are. The stock report's row indices, selected rows and export cells shift the same way, and so does the sales analysis. The database tests should pin the collation directly: a shuffled list sorted by it, plus pairwise signs for the edge cases above.